The codec benchmarks compare our conversion against the peer's ffmpeg remap, but the comparison is unfair. Our tool runs with cubic sampling and sharpening, while the peer uses a nearest-pixel unwrap, so our encoder is handed a more detailed picture and spends more time on it. The runs are also ordered so that all peer runs finish before any of ours start, and any shift in machine load skews the ratios. I want a like-for-like measurement next to the default one, taken in an order that gives every contender the same conditions. The ratio table should report both.

Today the codec section registers two benchmarks with the BENCHMARK macro: BM_Codec_FfmpegRemap and BM_Codec_Corvinex, each over DenseRange(0, 3), in seconds, with two iterations and real time. Macro registration keeps declaration order, so all four peer codec runs go first and all four of ours follow. PrintCodecRatios then prints one row per codec by looking up "ours/" and "peer/" entries in Measured(). That row divides ours by peer for wall and CPU time.

There are two problems. The first is what the numbers measure. Our default conversion samples cubically and sharpens. Sharpened pictures carry roughly twice the detail, and the encoder's cost grows with detail. A slower ratio therefore mixes unwrap cost with encode cost on a different picture. To isolate our pipeline I need a run that produces the same picture the peer's remap produces. That means our tool with nearest pixels and no sharpening, plus "--codec", the software encoder and "--draft", fed the short movie just as the peer run is. The second problem is ordering. Runs are long and measured in real time, so drift in background load can land entirely on one side of a comparison.

I keep the default run and add a third benchmark beside it, BM_Codec_CorvinexNearest. It builds its arguments with BatchRun under an "ours nearest" label, adds "--no-sharpen", replaces the last argument with Shared().shortMovie, and reports under CodecName("nearest", ...). I expect that key to come out as "nearest/<codec>", matching how the other two are keyed, but I should confirm CodecName's format. Dropping the default run would hide what users actually get, so the table should show both rows.

For ordering, the macros cannot interleave across functions. Instead I register at runtime with benchmark::RegisterBenchmark, looping over kCodecRuns. For each index I register peer, ours and nearest in turn, with the same Unit, Iterations and UseRealTime settings. Using Arg(i) should keep names in the same name/index shape DenseRange gave, so existing filters probably still match. Driving the loop from kCodecRuns.size() instead of a hard-coded 0 to 3 also keeps it in step with the table. The call has to happen in main after benchmark::Initialize and before RunSpecifiedBenchmarks, so that filtering sees these entries.

In PrintCodecRatios, each codec now hinges only on the peer entry. I also skip a codec when the peer's CPU time is not positive, because the CPU ratio divides by it; the old check only guarded wall time. For each of the two sides, labelled "default" and "nearest", I print a row if that side was measured and skip it if not. That way a filtered run that measured only one of ours still prints. The header gains an "ours" label column and narrower widths, and it is printed once, the first time a usable peer entry appears.

To check this, listing the benchmarks should show each codec's three runs next to each other. A full run should give up to two ratio rows per codec sharing the same peer_s. Filtering out the nearest benchmark should leave just the default rows, and filtering out the peer should print no codec table at all.